The editor's UI test scenarios each define their own copy of the same client-pixel rectangle struct, with x, y, width, height and centre helpers. The text-field tests call it Field and the program-bank tests call it Area. These copies can drift apart and invite more copies. There should be one shared rectangle type that every scenario uses to aim at a button or field.

Right now this text-fields test declares a local Field struct in its anonymous namespace: x, y, width, height, plus CentreX and CentreY that add half the width or height. PadField and KnobField return it, LastInkColumn takes one by const reference, and the table in the knob caret test stores one per step. The program-bank test file has an identical struct named Area for its GET and SEND TO RAM buttons. Both describe the same thing, a rectangle in the editor window's client pixels. I'm moving that definition once into the shared test header, next to Describe and Program, and naming it Area, since the program-bank tests already use that name and it reads fine for fields too.

In this file I drop Field and switch the two helpers, LastInkColumn's parameter and the table member over to Area. The members and centre maths are identical, so the brace initialisers and every call of CentreX and CentreY work unchanged. The other file loses its local copy and keeps its constexpr button constants. Nothing behaves differently. The only thing to check is that both files build and that the existing tests still click the same pixels. I need no new test.